In the configurator, the arrow buttons that nudge the selected icon have no limit. Pressing them repeatedly, especially with the larger step, can push an icon past the plan's frame. There it can no longer be seen or clicked. The arrows should stop at the frame edge, exactly where dragging stops.

Today MoveSelectedVis takes the selected visualizer and calls SetVisPos with its position plus dx and dy times m_visMoveStep, with no bound. Dragging in the graph area keeps the icon at least one unit clear of every edge of the frame. The arrows do not, so forty presses with the large step can move an icon hundreds of units off the plan. SetVisPos now pulls a drawn icon to the nearest place fully inside the frame. That alone would still not match dragging, because dragging also keeps the one-unit margin.

So before moving, I clamp the target with PlanFrame::NearestHeld. It is the same rule dragging checks through Holds, so a step past the edge stops exactly where a drag would. I size the icon from GetPixMap(). If there is no pixmap I pass an empty size, so a null pixmap does not crash. With no selection the function returns early. A test should press each arrow many times and check that the icon ends at the margined corners, that the drawn item agrees, and that the saved configuration keeps those places.